A record import writes many rows at once, but the audit trail either records nothing useful about it or floods it with per-row entries. I want each completed import to leave a single audit entry. It should name the file and give how many records were added, updated and rejected, so anyone can see afterwards what a bulk import changed. A failed or cancelled import should leave no entry.

Today importRecords opens a Transaction, reads the RecordFile, tallies outcome.added, outcome.updated and outcome.rejected, and then commits. Any per-row auditing, probably done by triggers or hooks elsewhere, would fire for every row written inside that transaction. The other bulk jobs are getting the same treatment: invoice runs, removal, driver pay and generation. The pattern is to pause row-level auditing for the duration with an AuditPause held after the transaction begins. Then one summary entry is written through writeRunEntry just before commit, inside the same transaction, so the entry and the data land or roll back together.

I label the entry "import" and use only QFileInfo(path).fileName(), not the full path. The entry is chained ahead of transaction.commit, so a failure in either goes through failedRun with the error. Cancellation returns cancelledRun before this point, and early failures return before it too, so neither leaves an entry. Unlike invoice printing, I write the entry even when nothing was added, because a zero-result import is still worth recording. A test should import a small file and check for exactly one "import" entry with the right counts and no per-row entries. It should also check that a cancelled import leaves no entry.